When the help compiler runs today, anything it prints is lost. Because of that, a page it could not read goes unreported, and a run that writes a help file but hits errors on the way looks like a plain success. I want a way to run a program that waits for it and hands back everything it wrote to standard output and standard error. Very long output must never stall the run, and what is kept has to be bounded.

Right now the program runner starts a program in a working folder and can wait for it, and that's all. To count the compiler's errors and warnings and name the pages they point at, I need its text. So the runner needs a collecting variant, RunCollecting on the runner and a free RunProgramCollecting. It waits, runs hidden, captures standard output and standard error together, and returns whether the program started. It must not redirect to a temporary file per call. I'll keep the pipe open and drain it until the program closes its end. If I stop reading once the buffer fills, a chatty child blocks on a full pipe and never exits, so I read everything and only stop appending past a cap of 16 MiB.

The tests pin this down. The existing script run should give back "noise\nmore noise\n" from both streams and still write out.txt exactly as Run does. A script that writes 20 million bytes followed by a line on stderr has to finish, and the result must be exactly 16 MiB of 'x' only. A program that cannot start returns false and clears any stale text in the output string. These run shell scripts, so they are skipped on Windows. The fake runner in the compile tests also needs a RunCollecting override, so that canned compiler output can drive the error-counting logic.